If the editor stops unexpectedly, whether it crashes or the machine goes down, every unsaved change to the open battle is lost. The editor should keep a copy of the battle while it differs from its file and offer that copy back the next time it starts. A recovered battle should count as modified and be saved only under a name the user chooses, with its old path proposed. The copy should go away once the battle is saved, undone back to its saved state, or its changes are given up. It should stay if a save at close is cancelled.

Right now `WriteCurrent` writes the battle and shows the status, and `SavePrompt` returns true straight away when nothing is active, nothing is modified, or the user declines to save. There is no copy anywhere, so unsaved work only exists in memory. I'll give the lifecycle an optional recovery store pointer, null meaning no recovery. `KeepRecoveryCopy` runs after each history change. With no store or no active battle it does nothing. When `BattleModified()` is false, for example after undoing back to the file, it discards the copy. Otherwise it hands the scenario, terrain symbol count and current path to the store's `AfterEdit`. That call returns a wait when copies come too fast, and the main form uses it to arm a single-shot timer instead of writing on every keystroke.

The copy has to go in exactly the places where the changes stop mattering. A successful `WriteCurrent` is one. In `SavePrompt`, the early-return branch is another: nothing modified, or the user answered anything but Yes. I'm folding the Ask into that condition so both cases discard. If the user says Yes but then cancels Save As, nothing is written and the copy survives, which is the point.

`OfferRecovery` runs only when no battle is active. If the user declines, the copy is discarded. If loading fails, the reason has already been shown, so I only delete the copy when the user confirms. I need a simple yes/no question for this, which means adding `Confirm` to the message-box interface and giving it a Qt implementation. The copy was written the way a save writes, so I undo the `SaveCount` bump. I then point the current and save paths at the original path, force Save As, re-enable the commands and `Touch` the history so the battle reads as modified. Tests should cover the copy through edit, undo, save, a declined close and a cancelled close. They should also check that the recovered battle has the right name, is modified, requires Save As, has the old `SaveCount`, and loses its copy once saved.